The user administration window has two problems. Before anyone signs in, the first user gets whatever level the box shows, so a ward can be set up with a single doctor and nobody able to add users; that first user must always be a super administrator, even if other text ends up in the level box. An existing user's level should change only when an administrator picks that user and actively chooses a level, not because of whatever the box happens to show. After a password mismatch, the old-password box should be emptied along with the two new ones.

Today the test helper `submit` fills in a name, a level, the old password and the two new passwords, then presses "确  定". The window seems to read the level from the box as it stands at that moment. Before sign-in that means the first user keeps any level offered; the current test `FirstUserKeepsTheChosenLevelAndMayHaveAnEmptyPassword` even expects a doctor as the first user. A ward whose only user is a doctor has nobody who can add users, and there is no way to recover from inside the window.

For the first user I want the level box to offer exactly one item, the administrator level, and I want the stored level to be administrator no matter what the box reads. Cutting the list to one entry is not enough alone, because an editable box can still hold typed text. So the save path should ignore the box for the first user and always store administrator. The renamed test checks both: the count is 1 and the only item is `kAdmin`, then it makes the box editable, types `kDoctor`, submits, and still expects `kAdmin` with an empty password accepted.

For existing users, taking the level from whatever the box shows after a name is typed is fragile. An administrator who only wants to change a password can change the level by accident, including his own. The approach I'm choosing ties a level change to an explicit action: pick the user in the tree, which probably loads his stored level into the box, then choose a level, which emits `activated`. I prefer this to checking `currentIndexChanged`, because a program setting the index must not count as the administrator's choice. How the window records that a level was chosen for the picked user still needs care in the code itself. Choosing a level and then typing a different name should not carry the level over.

The tests need two new helpers. `pickAndChooseLevel` finds exactly one tree item with the name, makes it current, selects the level's index and emits `activated` as a real click would. `submitPicked` fills only the three password boxes and presses the button, leaving the name and level as the pick left them. The tests that reset 李医生 to chief, promote 王主任 to administrator, demote 院长, and set O'Neil to chief switch to this pair. Their expected messages stay the same, including the refusal to remove the last administrator's level and `kOnlyAdmin` after 院长 steps down. That confirms the guards still run on the chosen level.

On a mismatch or an empty name, the window now clears 编辑框1 and 编辑框2 but leaves the old password in 编辑框4. Keeping it around after a failed attempt is inconsistent, so all three should be emptied. The test that loops over these cases expects an empty 编辑框4 and unchanged rows.

Edge cases to keep covered: names with quotes or SQL-looking text must still match exactly in the tree through `Qt::MatchExactly`. The pick helper asserts exactly one match, so a duplicate or missing row fails loudly. The level text must be found in the box (index at least 0). Other callers of the window, and any code that fills the level box after sign-in, probably need a look, so that the full list of levels comes back once the first user exists.